A collector that answers a telemetry post with an endless stream of short header lines can tie up the posting worker far longer than its deadline and make it use a growing amount of CPU and memory. The header handling slows down with every line, and nothing caps how much header text is kept. Posts should end by their deadline however the data arrives, and the header block handed to the sink should stay bounded on POSIX and Windows alike. Separately, only http and https URLs should ever be posted to, whatever else the HTTP library could open.

Today `Response::OnHeaderLine` appends each header line to `headers` and then converts the whole accumulated block to `wideHeaders` with `Utf8ToWide`, falling back to a Latin-1 copy on `std::range_error`. With tens of thousands of short lines, that full re-conversion on every line makes the work grow with the square of the line count, and `headers` itself has no size cap. In `ReadResponse` the loop keeps going while `Done()` is false and reads keep returning data. Nothing at the top of the loop compares the clock with `HttpPostEnd(limits, started)`, so a peer that never stops sending can probably keep the loop running past the deadline. That still needs a look at the rest of the loop body.

I'll make the wide conversion lazy. A `wideCurrent` flag goes stale on every header line, and a `WideHeaders()` accessor converts once, only when `Deliver` calls the sink. The same UTF-8-or-Latin-1 fallback stays. Converting on each line but only the new line would also work, but a lazy conversion is simpler and does nothing at all when no body ever reaches the sink. For the size, I'll refuse any line that would push `headers` past `kHttpHeaderLimit`, set an `overlong` flag, and fold it into `Done()` so reading stops there. The kept block is then always whole lines and never longer than the limit. I would rather end the read than keep reading and drop lines, because no answer the plug-in reads needs that many headers, and dropping lines would still spend time on a peer that never stops. I'll also check the deadline at the start of every loop pass, before the `read`.

A few edge cases. The flag is cleared even on the line that turns out to be overlong, which is harmless. A new status line clears `headers`, and the staleness flag has to cover that too, which it does because it is reset on every line. Once `overlong` is set the post may already have `began`, so it still counts as answered, which matches the header comment's "also when the limits then cut it short".

Other files need changes as well. The Windows WinINet path should truncate its raw headers to the same limit and skip reading the body, to match POSIX. For the URL check I'll add a shared `IsHttpUrl` next to the deadline helpers. It does a case-insensitive prefix test for "http://" or "https://" and logs the first refused URL once. `HttpPostRaw` on both platforms returns false before doing anything when the check fails. On POSIX it joins the existing early deadline test. The header file needs the new constant, the declaration, and an updated `HttpPostRaw` doc comment.

Tests should pin down three things. First, a server answering with about a quarter megabyte of "a:1" lines under a 2-second overall limit: the post finishes within a bound, the headers are at most `kHttpHeaderLimit` and start with "HTTP/", and no helper is left running. Under Wine, WinINet may refuse such an answer, so the "answered" expectation applies only off Win32. Second, `IsHttpUrl` accepts mixed-case http and https and rejects file, dict, gopher, "httpx", "http:/h" and a leading space. Third, `HttpPostRaw` returns false for each of those rejected URLs.